In a 4x4 grid inside a 1600-pixel window, each tile is 395 pixels wide. Converting frames to an odd width like that sends libswscale down its slow path and takes three to four times as long. Pictures should always be converted at an even width, giving up one column if needed, so grid views stay fast.

Today VideoViewport::imageSize rounds the view rect's width and height times the device-pixel ratio, clamps each to at least 1, and returns the result. So a 395-pixel tile is converted at 395 pixels. At odd widths libswscale runs its slow path, with full-resolution chroma in plain C. I could change how the grid lays out tiles or how the converter scales, but the simplest single place is the conversion size. When the rounded width is odd and greater than 1, I drop one column. The picture then shows one device pixel narrower, with a black column beside it. Height stays as it is. A width of 1 stays 1 so it never reaches 0.

The header comment on imageSize has to explain the odd-width rule and why it exists. A viewport test should check that a 395-wide view of a 640x360 picture gives 394x222, and that a one-pixel-wide view stays at width 1. The frame converter should still handle odd sizes correctly, with the image reaching its right edge. The benchmark should add a 395x222 target to measure the slow path.